Leaving a puzzle from the pause dialog does not behave like the rest of the game. The questions before returning to the main menu, restarting or going back to the puzzle desk are one generic play-screen dialog. The desk question throws away which game, mode and set the player was in, so finishing with the tutorial set cannot lead on to the next set. The main menu, story letters and credits are not wired into the app at all. The app should use the game's own screens and confirmations, and each confirmation should fade in smoothly over the pause dialog.

Right now the constructor registers only the loading screens plus three confirmation factories. All three build a `LeavePuzzleConfirm` tagged with a `MyPlayScreen::Exit` value. The puzzle-select factory takes game, mode and set but ignores them, so the dialog can only send the player to a fixed destination. Nothing registers `mMainMenu`, `mStoryIntro`, `mStoryFinal` or `mCredits`, so the app never reaches those screens through `gGameScreens`. The app also overrides `HandleInputEvent`: a fresh Escape keypress on the bare board, with no menu open, opens options as "main-menu".

I want the app to use the game's real screens. I'll register the main menu (taking its `fromMap` flag), the two story letters and the credits from their own headers. Each of the three leave-puzzle questions gets its own confirmation. The puzzle-select one receives game, mode and set, so that after the tutorial set it goes to set loading and otherwise to that set's puzzles. Patching `LeavePuzzleConfirm` to carry the set would also work, but it would keep play-screen logic where the shared screens belong. The dedicated confirmations should be shaded confirm menus that cross-fade from the caller.

Because the dialogs no longer live in `MyPlayScreen`, the include of `MyPlayScreen.h` and the `Exit` alias go. I'm also dropping the Escape override and its declaration in the header. Opening options on Escape is probably better handled by the screens themselves, and I still need to check that Escape keeps working after this. The play-screen fixture resets `gGameScreens` before boot, so the app's new `mMainMenu` factory gets installed. The fixture should null it afterwards so tests can control which screen opens.

The pause-dialog test should run a case per set. From set 1, "desk" should open "puzzles 0/1". From set 0, "desk" should reach set loading. "main_menu" and "restart" should behave as before. Each question should be a `ShadedConfirmMenu`. A rendering test should show the pause dialog, open the main-menu confirmation, and check that one frame later the screen differs from the dialog in fewer than 1/200 of its pixels. That confirms the fade starts from where the dialog stands. Sharing a frame-drawing helper between the two rendering tests keeps them consistent.